The structure panel keeps its own stored copy of the selection commands, with an accessor and a setter helper, alongside the signal that already tells listeners which commands apply. Leftover "organControl" properties and a redundant mouse attribute also linger. Remove this dead state so the signal is the only source of truth.

Today every place that decides which commands are available goes through setCommands: followLockState, deselectAll and both branches of showGroup. That helper stores the value in m_commands and then emits selectionCommandsChanged. The stored copy is reachable only through selectionCommands(), and I believe nothing reads it. A second copy that can drift from what listeners were told is a liability. Emitting directly at each call site is simpler than keeping a two-line wrapper around a value that is never read. Before removing the accessor from the header, I still need to check the whole project for callers. The setter always emitted, even when the value was unchanged, so emitting directly keeps the same behaviour.

The same cleanup covers the "organControl" property set on previews and markers, which is probably never queried. It also covers DottedFrame's explicit WA_TransparentForMouseEvents=false, which is already the default. A test should pin down the exact order of emissions. In deselectAll, followLockState's emission comes first and the empty set comes last. An empty group emits an empty set, and a real group enables cut, lock, unlock and align.